When the server is installed system-wide, the sample interpreter qmx.exe lives in a folder it cannot write to. Today it always writes its page beside itself, so script requests fail for an installed server. The page should instead go to the program folder that the server actually uses, which is a per-user folder for an installed program, so that scripts work wherever qmx.exe is installed.

Right now qmx.exe works out its own folder with OwnFolder. That reads /proc/self/exe and falls back to argv[0]. It then writes "<address>.qms" there, by way of a ".part" file opened with O_EXCL and O_NOFOLLOW and then renamed. The server is gaining an installed layout. It may find the interpreter under ../lib/orvane-light, and its program folder may be ~/.local/share/orvane-light. In that setup the executable's folder is probably read-only, and it is also not where the server looks for the page. I can't pass the folder as an extra argument, because the single "SCRIPT|ADDRESS|FORM" argument is the interface. So I use the working directory instead: I drop OwnFolder and write "address.qms" relative to the current directory.

This only works if the server starts qmx.exe with the program folder as its working directory. I still need to check that the launch in ScriptRequest sets that. The header comment should say the page goes to the working folder. The test should run QMX_BINARY from where it was built, with its working directory set to the temporary folder. It should check that the page lands there, that it still never writes through a pre-placed link, and that the exit codes stay 0, 2 and 1.